Statistic and formatting requests can ask for any number of decimal places. The average (code 107), the standard deviation (code 156) and the extra-decimals format request (code 187) should return short, finite numeric text whatever decimals value the caller passes, whether negative, huge or INT_MIN.

Right now Average passes std::max(0, r.Option) and StdDev passes std::max(0, r.KikakuKind) as the decimal count. A negative request becomes 0, but nothing caps a large one. Asking for 1000 or INT_MAX decimals probably produces text that will not fit the text field, or breaks the formatting outright. The default branch of AnswerFormat already clamps IntParam to 0..10, though it then adds DifferenceDecimals on top, and that 10 does not match the other two paths. I'll add one small helper that clamps a requested count to 0..15, since a double carries about that many significant digits, and use it in all three places so they agree.

The test should ask each of the three codes for -5, 16, 1000, INT_MAX and INT_MIN. For each it should check that Text0 is non-empty, parses with strtod to a finite value, and is at most 20 characters.